When Plug and Play stops and restarts an audio device while a render pin is running, the render path does not handle it well. The frames the pin holds at the stop should complete with "not connected." Otherwise a client stack that keeps a fixed number of frames in flight is left waiting on them.

Frames submitted while the device is stopped should stay pending, not fail and not be counted as played. After the device starts again, the pin is still in Run and should play those frames, whole and in order, without the client having to send anything more.

This stop-then-start scenario needs a regression test.

Today the render pin's StopStream stops the hub client and deletes the clones. It then zeroes inFlight_ and remaining_ and sets PlayOffset to WriteOffset. It never completes the frames still sitting at the leading edge. Those frames will never be played by a device that has gone away, so a client with four frames outstanding waits forever.

The existing test in this area covers a device being pulled. It does not cover a stop followed by a start, where the pin keeps its Run state and has to resume by itself.

On the driver side, I plan to mark every leading-edge frame STATUS_DEVICE_NOT_CONNECTED under the clone lock when DeviceGone() reports the device missing. I would rather do that than just drop the bookkeeping, because only completing the frames releases a client waiting on them. I assume DeviceGone() is true during a PnP stop, but that still needs checking.

Frames arriving during the stop are a separate case. The hub refuses them with a negative result. SubmitBlocks currently adds to WriteOffset before submitting, so a refused block would look written. I will advance only once the block is accepted, and leave a refused block at the leading edge to be offered again on the next Process. I am not yet sure what triggers that Process after Start when no new frame arrives, and that needs a look. I also want the in-flight check and the submission to happen as one step under clientLock_, so the period callback cannot submit the same block a second time.

The test connects to the 3-4 output at 44.1 kHz, 16-bit stereo, and puts four frames in flight. It then runs QueryStop and Stop and expects exactly four completions, all with STATUS_DEVICE_NOT_CONNECTED. Next it plays two frames of a known signal and checks that both stay in flight with nothing completed. After Start, it waits until every frame is done, expects success for each, and then searches the device's received samples for the signal. A search is needed because the earlier 0x11 bytes may come before it. Finally it stops the pin and closes the client to clean up.